The playback toolbar's tooltips name the command but not its key, even though the window answers to keys such as Space, ←, → and F5. A student has to find those keys in the menus. Each button's tooltip should show its keys after the text, as the menus do: "Пауза (Пробел)".

Right now the main window gives keys to a few router actions with setShortcut and Qt::WindowShortcut. The menus show those keys beside the items, but a toolbar button's tooltip is only the command's text, so the keys never appear there. I'm declaring a helper next to DescribeCommand and the menu and toolbar builders, which is where command text already gets set up. It takes a QAction and rebuilds the tooltip from its shortcuts(), using NativeText so the key names are localized. Doing it per action, after the shortcuts are assigned, keeps the router generic and lets one action carry several keys: Stop gets Escape and Shift+F5, joined with commas.

The tooltip text comes from CommandTooltip for the action's data() id. If that is empty, it falls back to text() with the '&' accelerators stripped. An action with no keys keeps the plain text, with no empty parentheses. Since the helper reads the shortcuts, it has to be called after setShortcuts, and the header needs a forward declaration of QAction. A test should check the text with a single key, with two keys, and with none, and the fallback when there is no tooltip string.